`tarvo-prg set` has to work on real fleets of thousands of machine files. Each file holds all 50 departments, and together their new contents are several megabytes. The command should keep its memory use bounded at about 4 MiB rather than grow with the fleet. It must still edit every file correctly and leave each file's other lines untouched.

One guarantee must not weaken. If anything is wrong, such as a bad argument, a file that cannot be read, or a file not in the encoding, no file is changed, even when the problem is only found after hundreds of files.

The current test for a successful `set` writes 30 copies of `kMachine` with only the shop name varied. It checks that the Tea price changes, that department 4 is inserted after Tea, and that the header and department 1 survive. That fleet is tiny, so it can never show whether `set` behaves when the fleet's contents are larger than what the command is allowed to keep in memory. The failure test has a similar gap. It only ever uses `one.prg`, `two.prg` and sometimes `absent.prg`, so every error is found after a handful of files.

`set` is meant to keep only about 4 MiB of file contents in memory and to handle a fleet a few hundred files at a time. To exercise that, the fleet has to exceed the bound clearly. I build a typical machine file by putting departments 5 through 50 right after the Tea line. Each has a CP1251 name, a price that differs per department, and CRLF endings, which makes each file about 1.5 KB. With 3,000 such files the total is well above 4 MiB.

The added departments also sharpen the check. I look for the changed Tea line, the new department 4 and then the whole block of extra departments as one contiguous byte run. That catches any batch boundary or buffer reuse that truncates, reorders or mis-encodes the rest of a file. The per-file shop header check stays, so contents cannot get mixed up between files in different batches.

The harder part is the all-or-nothing promise. With batching, it is tempting to write each batch as soon as it is validated, but then a missing file at the end would leave earlier batches modified. I add a new data row, "missing file after two batches", with a `machines` count of 600 placed before `one.prg`, `two.prg` and `absent.prg`. That puts the missing file beyond at least two batches of a few hundred. The test then asserts that every machine file, and both named files, still equal `kMachine`.

To place the fleet correctly I split `arguments` at the index of `one.prg`. Options like `--cell` and the `kCp1251` encoding arguments stay in front, and the fleet goes between them and the named files. Every row contains `one.prg`, so `indexOf` never returns -1 here. The existing rows get a count of 0 and behave exactly as before.

On the implementation side, this probably means `set` must check every file (read it, decode it, apply the cells, re-encode it) before it writes any of them. It should drop each batch's results once checked and read the files again for the writing pass. Another option is to stage the output somewhere so nothing is held in memory. Either way, the exit code 2 and the non-empty stderr for failures stay as the tests expect, and a successful run still prints nothing. I need to check whether the read-error and size-limit tests further down interact with the batch size.